The short namespace-level constants that pick what a DWARF error message shows (the return code, the error number, the error text) are named `code`, `number` and `text`. Such common words easily collide with locals and parameters and read as plain variables. Callers should use clearer, constant-style names instead.

The header declares `Shown` with enumerators code, number and text, and mirrors them as inline constexpr constants with the same bare names in the enclosing namespace. Call sites such as `readExternalFlag` and `decodeLocation` pass `code` to `onError`, and nothing in the name says it is a constant. A local named `code` or `text` would shadow it silently. I am renaming the constants to `kCode`, `kErrorNumber` and `kErrorText`. The k prefix follows constant naming, and the "Error" part says what number and text refer to. The enumerators themselves stay as they are, because `Shown::code` is already qualified. The defaults in `onError` and `unlessOk` have to use the new names.

This is a pure rename. Formats and conversion order do not change, so every message must come out the same. Every caller has to be updated, in this file, in `Attribute::form`, and in `forEachUnit`. There I also hoist the two reports into constexpr locals. Other callers may exist and still need a look. The compile-time format check is the real test. A stale name will fail to build, and a wrong mapping would break the consteval check.